In the usage-limits answer, a window whose reset time has passed shows as 0% used with a null reset time. That looks the same as a window whose agent never gave a reset time. Codex, for example, can report a window's reset as null. Anything reading the answer therefore cannot tell "this window just refilled" from "we don't know when this resets". A window that has reset should still say when it reset. A window with no known reset should keep its reported usage and keep its reset time unknown. It should never be treated as already refilled.

Today `after_reset` takes a window and the current time. If the window has a `resets_at` and `now >= *resets_at`, it replaces the window with `Window{0, std::nullopt}`. Otherwise it returns the window untouched. The zeroing itself is right: the quota is empty again until the agent reports more. The trouble is that it throws away the reset time. A refilled window then serializes as `{"used_percent":0.0,"resets_at":null}`. That is the same "no reset time" shape a window carries when the agent sent `resets_at: null`, except the usage is forced to zero. Both cases end up claiming an unknown reset, even though for a refilled window we know exactly when it refilled.

The fix I want is to keep the original time when zeroing, returning `Window{0, w->resets_at}`. A `resets_at` in the past, together with 0%, then reads unambiguously as "this reset at that moment". A null `resets_at` keeps meaning only "the agent never said", whatever the usage. I prefer this to adding a separate flag to the JSON. The past timestamp already carries the information, the shape of each window stays the same, and there is no second field that could disagree with the first. Leaving null in place and letting readers guess from the 0% is exactly the ambiguity I am removing.

The boundary needs to stay as it is. The comparison is `>=`, so a reset exactly at `now` counts as having happened and must now report `resets_at` equal to `now`. A window whose reset is still in the future is returned untouched. A missing window stays null. A window with a null reset time is never passed through the zeroing branch, because the condition requires `w->resets_at`. So a Codex window like 38% with no reset keeps its 38% and its null.

On the Claude side, the existing test with a five-hour reset one minute ago should now expect `resets_at` to be `kNow - kMin` instead of null. The "reset exactly now" case should expect `kNow`. Weekly with a future reset and spend with no reset keep their current expectations. For Codex, the dot home's five-hour window reset sixty seconds before `now_s`, so it should report `(now_s - 60) * 1000`. The Vimo 2 home's old reset of 1,700,000,000 seconds should come through as 1700000000000 milliseconds, which matches the existing check that `read_codex_rate_window` converts seconds to milliseconds. Vimo 1's weekly window with a null reset stays at 30% with a null reset.

I also want a new Codex case in which both windows arrive with `resets_at` null, at 38% and 12%. It pins that such windows are passed on as given, with usage intact and resets unknown, and that the `at` time is taken from the session log line. Alongside it, the statusline parser should have a case showing that `{"used_percentage":38,"resets_at":null}` parses to a window of 38 with no reset time, rather than being rejected. That guarantees the null reaches `after_reset` as "unknown" in the first place.

Beyond the tests, whatever consumes this answer, probably the front end's limits display, may have treated a null reset with 0% as "refilled". It now needs a look, so that a past `resets_at` reads as refilled and a null reads as unknown. I will update the comment on `after_reset` to state this distinction, since the meaning of a past timestamp is now part of the contract.